When the suspension-period dialog is saved, the asset's use state is written apart from its period. Another workstation that changes the asset's card in between can find a suspended period with a stale use state, and the new card then carries the wrong state. The period and the use state should be saved together.

Today saveThrough sets as_CZBZ00, runs the procedure through RunMaintenanceProc in its own unit of work, and then closes the dialog. Anything else the suspension edit dialog writes, such as the record's use state from SuspensionRules::refreshState, happens outside that unit. The dialog's BtnSaveClick only calls saveThrough(proc), so nothing writes the state with the period. Other code that refreshes the state later does so in a separate transaction. A card change (SP_SB_DAXX00_GHKP) on a second connection can land in that gap.

`beforeClosing` is no help, because it runs after the commit. So I am giving saveThrough a third callback, `withCall`, and passing it to RunMaintenanceProc. That function runs it inside the unit only when the call is accepted, and a DbError from it rolls back the call too. The default stays empty, so other callers keep working. The test should save the dialog, run the card change on a second connection before the list refreshes, and then check that the new card is suspended, carries its period, and passes checkSuspensionStates.